The certificate list tells users only about dates. It does not say when a certificate is a test certificate, comes from an unknown issuer, or is damaged, so a user can pick a certificate that banks will refuse. The result of the issuer check should appear in each certificate's details and as counts in the summary line. Screen-reader users should get the same information.

Today the inventory counts only expired and expiring-soon certificates, in a date-only summary struct that summary_second_line consumes. The detail pane shows thirteen rows of facts and then the location rows. I am broadening that struct into ListSummary. It counts damaged, test and unknown-issuer certificates next to the dates, and an expired certificate is counted for its trust verdict as well. The detail pane gets an "Issuer check" row right after the issuing authority. I extend the existing count rather than adding a second pass over the entries, because the comment says every frame counts every entry. Licensed certificates add nothing.

In this UIA provider test file, the helper that builds entries has to set trust to Licensed. Otherwise the summary would pick up a trust count and the spoken summary name would change. The expected summary string now builds from ListSummary{}. The invoke test walks siblings to reach the serial-number row, and that row moves down by one now that the issuer-check row sits before it, so the walk needs one more NextSibling step. The test should pin that the serial row is still named "Serial number: 02". Elsewhere, tests should cover the summary counts, the new second-line text in both languages, and detail_row_count matching the rows that are built.